The simulator's fault injection applies the same behaviour to every connection. That makes it hard to reproduce what a client does when one particular connection goes wrong, such as a connection that stalls, one that trickles bytes, or one that is reset after a while, while later connections behave normally. The simulator also cannot shrink socket buffers to force partial reads. There is no record of which requests each connection actually received and when. I want command-line options for per-connection faults, small socket buffers and a request journal file. Malformed fault lists must be rejected with a clear message.

Today the options parser knows settings like --one-byte-writes, --answer-delay-ms and --refuse-logins, and all of them hit every session alike. SimOptions has nowhere to hold a per-connection fault, a buffer-size switch or a journal path. I'm adding three flags. --connection-faults takes a comma-separated list of stall:MS, trickle:BYTES and reset:MS, and each entry is handed out in order to the first connections. --small-socket-buffers is a plain switch. --request-journal takes a path.

The fault list is read into a raw string and validated after parsing by parseConnectionFaults. This matches how failWritesAfter goes through RawValues. An empty optional means failure, with a message naming the bad list. The parser must reject:
- a bare kind with no amount ("stall")
- a zero amount ("stall:0")
- an unknown kind ("pause:10")
- a trailing comma ("reset:10,")
- a negative amount ("trickle:-5")

The small buffers go on the listening socket. The segment size is announced in the handshake, so it has to be set before listen, and accepted sockets inherit it. The Server hands out faults by a counter so each entry is used once. SimApp creates the journal only when the path is non-empty, and passes sessions a non-owning pointer to it.

In the options test I want every flag pinned down. The fault list should give three faults, and each one should print back through describeFault as "stall:800", "trickle:3000" and "reset:300" in that order. smallSocketBuffers should be true and requestJournal should be "j.txt". The five malformed lists join the table of bad arguments that must produce an error with a message. The journal format itself is covered separately, by the soak-side parser test.